When a PLC sends a complete answer and then closes the connection at once, the transport loses the answer. Break forgets the job. Send reports the link state rather than success even though the request went out. Collecting the answer returns a link failure rather than the data. Answers that were never collected and get dropped when the next request comes in are discarded silently. Answers that arrive whole should survive the peer's close and be handed out. Dropped answers should be counted and traced, so lost data can be diagnosed.

Right now Send calls Advance and returns LinkAnswer as soon as the phase is not kEstablished, before it looks at the job. When a job is still outstanding it calls AbandonJob and returns kAnswerResponsePending, and that happens even when the old answer was complete and could simply have been dropped so the new request goes ahead. After sending, it returns LinkAnswer whenever the phase has left kEstablished. A PLC that answers and then closes in the same Advance therefore makes a delivered request look failed. FindCompleteJob has the same problem: it checks the phase before it checks for a finished answer.

I want Break to keep a job whose answer is complete and not abandoned. A restart or close still has to forget everything, so ResetLink needs a variant that drops the job unconditionally. AbandonJob becomes DropOutstandingJob, which returns true once it has dropped a complete, uncollected answer. Send may then go on, and the drop is counted and traced. A job that is still in flight is marked abandoned, and Send returns pending or the link answer depending on the phase. Send then checks the job before checking the phase, so a stale answer is cleared even on a broken link. After sending, Send reports kAnswerDone if the answer for its own kind is already waiting. FindCompleteJob hands out such an answer before it looks at the phase. I keep HasAnswerToCollect keyed on kind, so a read never picks up a write's answer.

Tests should cover these cases:
- An answer followed by a close in the same burst, collected afterwards.
- A send to a broken link that is holding an uncollected answer.
- The drop counter for late answers and for uncollected ones.
- A restart clearing a preserved answer.